When someone picks an existing file whose extension matches the chosen format but differs in case, such as "P.XML", "M.OBJ", "p.TGA", "c.Dae" or "t.PnG", the save panel asks whether to replace that file. The save then writes a lower-case twin ("P.xml") beside it instead. On a case-sensitive file system the file the user agreed to replace is left untouched, and a new one appears next to it. The picked file should be the file written. Files derived from it should take its base name, and the numbering for "don't overwrite" should keep the picked extension's case.

Right now FileNameNew strips whatever extension the name has and appends Ext exactly as the writer passes it, always lower case. "P.XML" saved as XML therefore comes out as "P.xml". BitmapFileName does the same: any ".png" in any case becomes ".png" and everything else becomes ".tga". The texture panel's TextureFileName follows the same pattern. The existing BitmapToFile test even records this, expecting "x.PnG" to be written as "x.png". That is fine when the user typed "p" or "p.txt", but wrong when they picked an existing file with the format's own extension in another case. The overwrite question was about that file, and we then write a different one.

The cause is in one place: the rule that decides the extension. I want a single helper, FileNameExtFor, that returns the name's own extension when it equals Ext ignoring case, and Ext otherwise. FileNameWithExt combines that with FileNameStripExt, and FileNameNew passes the stripped name and FileNameExtFor's result to FileNameNewBase. The numbered fallback then keeps the case as well: "P.XML" goes to "P_001.XML", and "my.model.OBJ" goes to "my.model_001.OBJ". I could patch each writer separately, or keep any extension the user typed. The first spreads the rule across the code and lets it drift. The second would let "p.txt" be written as XML under a misleading name. Matching case-insensitively against the format's extension keeps the format honest and respects the pick.

Derived files are the subtle part. An OBJ save still writes "M.mtl" and "M.png" next to "M.OBJ", and the mtllib line must say "M.mtl". A derived file of another kind, like the ".txt" beside a sculpt map, takes its writer's extension ("P.XML" with ".txt" gives "P.txt"). The pieces of a large sculpt map carry the picked name's extension, giving "s-01.TGA", "s-02.TGA" and "s.txt". Collada levels are separate files and stay "c-lowest.dae" and so on, while the texture stays "c-tx.png". All of these should just follow from the central rule, but I need to confirm each writer really derives from the name it was handed.

Other code that builds names itself has to change with it. BitmapFileName should use FileNameWithExt, so a ".tga" or ".png" in any case is kept. TextureFileName should do the same, and its comment should say that "t.PNG" is kept. The header comments on FileNameNew and BitmapFileName need rewording to describe the new rule.

Edge cases to cover are "p.xmlx" and "p.txt", which must still become "p.xml", and a name with no extension. An already lower-case name must behave exactly as before. There is one more case with FileOverWrite off: if a file exists under the writer's case ("P.xml") but not under the picked one, the picked name is still free and should be written without numbering.

The tests should pin a table of given name, format extension, kept name and numbered name, including the renamed message text. They should also check the files each writer actually produces for TGA, OBJ, sculpt-map pieces and Collada names, and that the name-listing helpers agree with what lands on disk. The BitmapToFile test should expect "x.PnG" and "w.TGA" to be kept, and the PNG check should become case-insensitive.